When a page is opened whose form is larger than the main window's client area, its fixed-size subwindow is centred in the MDI area but part of it is cut off. The user cannot reach the hidden part except by resizing the main window by hand. Opening a page should make the whole page usable. The main window should grow enough to show the page with some margin, without going off the available screen area. If the page still does not fit, the user should be able to scroll the client area to reach the rest.

In `OpenPage`, the page goes into a new MDI subwindow that is fixed to `page->size()`. `CentreInMainWindow` then centres it against `mdiArea->viewport()`. Nothing checks whether the viewport is big enough. The MDI area's scroll bars are probably off by default, so an oversized page is simply clipped. I will set both scroll bar policies to `Qt::ScrollBarAsNeeded` in the constructor. That gives the fallback for pages that are bigger than the screen.

Before centring, I call a new `FitPage(page)`. If the viewport already holds the page's width and height, it does nothing. Otherwise it grows the main window by the shortfall between the viewport and the page plus a margin: `TwipsToPixels(240)` across and `TwipsToPixels(600)` down. Each axis grows by at least zero. I leave the window alone when it is hidden, minimized, maximized or full screen. Resizing in those states either has no meaning or would fight the user's choice. When a screen is known, I bound the new client size to the available geometry minus the frame thickness (`frameGeometry().size() - size()`). Then I move the frame so it stays inside the available rectangle. The `qMax` inside the bound pins the window to the top-left edge when it cannot fit. Growing only, never shrinking, keeps a window the user has already enlarged. Resizing before `CentreInMainWindow` means the centring uses the new viewport size.

The header needs the `FitPage` declaration, and `QScreen` needs an include if it is not already pulled in. A test should cover four cases. A page smaller than the viewport leaves the window size unchanged. A larger page grows the window by the shortfall plus the margin. A page bigger than the screen is clamped to the available geometry and stays on screen. A maximized window is never resized.